Find and replace with regular expressions, in the editor and in lumetra-cli, runs on a small home-grown engine. It understands only a subset of the syntax: no lookarounds, \Q…\E, Unicode-aware \w or \b, and only nine back-references. Its error messages are terse, such as "missing )". Users expect the regular expressions they already know. Matching should be Perl-compatible over Unicode code points, and error messages should say what is wrong and where. The behaviour users rely on has to stay: lines as the user sees them, one shared matcher, and a search that stops with "too complex" instead of hanging.

Right now TextPattern compiles a pattern into its own program of Instruction values (kChar, kSplit, kSave, kBackref, kProgress and others) plus a table of CharClass sets, and runs it with a backtracking RunAt. That loop has a step budget of kStepBudget, and an empty program_ is what matches_nothing means. The header comment lists what it supports: literals, classes, \d \w \s, \b, groups, lazy quantifiers, \1..\9, and \t \xHH \uHHHH. Anything outside that list is either rejected or read as something else, and the error strings are short. Every extension we add means more hand-written engine code and more edge cases, and it is still not PCRE.

I plan to compile with PCRE2 in its 32-bit code-unit width, because the text reaching Search is already a u32string_view of code points. All the private engine types then go away, and the header only holds an opaque Compiled behind a shared_ptr<const Compiled>. Copies of a TextPattern share the compiled code, and since matching never changes it that sharing is fine. Per-search match data can be created inside Search. matches_nothing becomes compiled_ == nullptr, and groups_ stays, filled in from the capture count so that ReplacementProblem can still report "\2 names no group". I want Unicode semantics for case and for \w \b, so that accented letters behave whatever the document's code page. The test with Ősz and ősz pins down Unicode \w.

The tricky part is the line separator. Frames join their lines with "|", and the old engine handled that specially: "^" and "$" at every line, "." not crossing a line, "\|" meaning the break. PCRE treats "|" as alternation and never as a newline, so I don't try to teach PCRE about "|". I add a SeparateLines function that rewrites every "|" in the text to kPatternLineBreak, which is U'\n', one code point for one so offsets don't move. I then compile with multiline mode. After that, \s, \n, "." and ^/$ all work without extra code. "\|" and "[|]" need the pattern to map a literal "|" to the break as well, so the compile step has to translate escaped and bracketed pipes. A bare "|" stays an alternative, which is what the "a|b" test checks. The Find code calls SeparateLines through a small DecodeForPattern helper in all four places it decodes a frame: counting, find next, replacing one hit, and replacing all. A plain-text search needs its needle's "|" separated the same way.

Search(text, from) has to pass the whole text with a start offset, not a substring. That way "^", \b and whole-word checks still see the character before `from`. Empty matches need the usual advance-by-one handling, which the test "x*" on "abc" giving "-a-b-c-" covers. Unset groups come back as -1.

Instead of a step budget I use three limits: kMatchLimit and kDepthLimit of 1'000'000, and kHeapLimitKib of 64 MiB. If PCRE reports it hit the match, depth or heap limit, Search returns kTooComplex. The old catastrophic example "(a+)+b" may be optimised away by PCRE, so the CLI test changes to "^(a+)+$" against forty a's followed by "!". That one still has to backtrack.

Compile errors come from pcre2_get_error_message plus the error offset. They read like "missing closing parenthesis after character 2", and the dialog and CLI tests need updating to match. The tests also need to cover "[][]", ranges of accented letters in any case, \Q…\E with a pipe inside, an empty line matched by "^$", and \n in a replacement still breaking the line. Beyond the code, the build has to link PCRE2.